The media framework's graph renderers and the MPEG audio decoder still use the C++ standard library's mutex, condition variable and thread, while the rest of the framework uses its own lock and event types and Win32 threads. They should use the framework's primitives too. There is also a real failure: if the decoder cannot get its streaming thread when the graph pauses, the pause does not report it, and the graph can wait forever for samples that never come. Pause should fail with an HRESULT built from the system error. Otherwise playback and stopping should behave as they do now.

The base renderer keeps three flags, m_waitsCancelled, m_endPending and m_endReported, under a std::mutex, and uses a std::condition_variable to wake a streaming thread that sits in WaitUntilDue. Run clears a pending end of stream and notifies. Stop cancels waits before the state changes. CancelWaits sets the flag and notifies. The wait itself checks the cancel flag and then calls wait_for under a unique_lock, so checking and waiting happen as one step. The audio renderer guards its DirectSound object and buffer queue with a second std::mutex. The decoder starts a std::thread in Pause and joins it in StopStreaming. Its Pause has no way to report a thread that was refused. std::thread would probably throw out of a COM method in that case, which is worse.

I am moving to Z_CLockSection with Z_CScopedLock, and to a Z_CWaitEvent for the wake-up. Changing the mutexes is mechanical. The condition variable is the real work, because an event does not wait atomically with a lock the way wait_for does. I will check m_waitsCancelled under the lock, let the lock go, and then wait on the event. A cancel that lands in that gap must not be lost. So the event has to be auto-reset and created unsignalled. CancelWaits and Run set it, and a set that finds no waiter stays signalled, so the next wait returns at once. The cost is an occasional early wake from an old signal, for example one left by a Run when nobody was waiting. That does no harm, because the loop reads the clock and the flags again every time around. If the event has no handle, I fall back to Sleep so the loop still polls.

The timeout changes from microseconds to milliseconds, since that is what WaitForSingleObject takes. The old bound was min(left/10 + 1, 10000) µs. The new one is min(left/10000 + 1, 10) ms, and a paused graph waits 10 ms each time. The cap stays at the same 10 ms. Only the resolution gets coarser, and the +1 means a short remaining time still waits at least a millisecond rather than spinning. Below 10 ms, a sample is due at most about a millisecond late, which is acceptable for a polling loop. The cast to DWORD is safe because pause is at most 10. When the clock is missing, the sample is untimed, or GetTime fails, the sample is due at once, as it is now.

For the decoder, m_thread becomes a HANDLE. A static StreamEntry forwards to Stream. StopStreaming waits for the thread with INFINITE, closes the handle and clears it. Stop's flushing check tests the handle instead of joinable. If CreateThread fails, Pause returns an HRESULT made from GetLastError in the 0x8007xxxx form, or E_FAIL when there is no error code. This matches how a refused worker already fails the asynchronous reader. After that failure m_thread stays null, so a later Stop does not flush or wait, and a later Pause can try again.

The headers need the matching changes. The renderer header drops mutex and condition_variable and includes the locks header. It should also carry a comment saying what m_waitLock guards and why the event is auto-reset. The decoder header drops thread and declares StreamEntry. I still need to check that every remaining user of std::chrono or std::min in these files has its include.

A test should refuse exactly one thread creation through the platform testing hook, and check that the decoder's Pause returns the out-of-memory HRESULT, 0x80070008, and that Stop then returns S_OK. It should then let threads through and check that the same chain streams to EC_COMPLETE. The existing renderer tests already cover these cases: end of stream while paused is reported on Run, Stop during a long wait returns promptly, and a file played on the system clock reaches its end. They should keep passing unchanged.